Writing a record to a scan today goes through a four-command transaction (MULTI, RPUSH, APPEND, EXEC) so that the record and its size in the sizes string land together. That is heavy for the common case of small records, which are written far more often than they are read. I want each write to stay all-or-nothing on the server, with the list and its sizes always agreeing, but to cost less per record. Very large records may keep a heavier path. The header comments must then describe the new write behaviour instead of promising a transaction.

Right now kel_spool_write and the pre-encoded variant push the record with RPUSH and append its kSpoolSizeBytes little-endian length to kSpoolSizesPrefix plus the scan's key inside MULTI/EXEC. The header says this in four places: the top comment's "a write: one transaction", the paragraph on sizes, the comment above kSpoolSizesPrefix, which spells out MULTI, RPUSH, APPEND, EXEC, and the comment above kel_spool_write. The guarantee readers rely on is that the server holds both or neither. ScanWindows depends on this to read in windows of known bytes.

The cost is the wrapping. Every write queues and executes four commands for what is a single logical step. I plan to do the common write as one server-side script that pushes and appends, so it is a single command and still atomic. A script can probably also look at the list and the sizes string in the same step, which a plain APPEND cannot. For a record at or above ScanWindows::kLargeRecord bytes, I keep MULTI and RPUSH but replace APPEND with a script that appends. That way the large record itself is not passed as a script argument, which is probably costly for big payloads. The threshold already means "large" to the reader, so reusing it keeps one notion of size.

The contract wording must change from "transaction" to "one step of the server", because the small path no longer uses MULTI. The rest stays as it is: the "both or neither" promise, EncodeError raised before anything is sent, the return of the list length, and the handling of lists with fewer or no sizes, which are read a record at a time. The implementation file, and probably any script loading or caching in the client, need updating too.

Tests should write records just below and at kLargeRecord and check that the list and the sizes string grow in step, with the right encoded lengths. They should check that a record of kSpoolSizeUnknown bytes or more still records kSpoolSizeUnknown. They should check the returned list length. A failure mid-write should leave neither the record nor its size behind, and errors should still name the server, the command and the key.